The omni-directional shadow maps cannot be rendered in the browser build. Each depth cube map is drawn in a single layered pass that depends on a geometry stage to send every triangle to all six faces, and WebGL 2 has no geometry stage. Point-light shadows should also work under WebGL 2 while the desktop keeps its single-pass rendering, so that both builds show the same shadows.

Today ShadowPass holds, for each cube map, one framebuffer and one texture. The program is shadowMapOmniFirstPass with its geometry stage, and the face matrices go through the uniforms "cm_mat[0]" to "cm_mat[5]". On WebGL 2 that program cannot exist at all. Rather than maintain a separate class, I am giving the constructor a `layered` flag that defaults to true so existing callers keep their behaviour. The renderer passes `!gl::web`, and on the web it loads shadowMapOmniFace.vert with the existing fragment shader. A layered cube map keeps a single framebuffer. The non-layered case needs one framebuffer per face, so the map struct gets a vector of framebuffers next to the texture. The six face-matrix locations can be reused: on the web path they come from "face_mat", and the per-face draw sets that matrix before calling a shared drawCasters helper.

Several other things must change as well. Polygon mode does not exist on the web, so calls to it go through gl::setWireframe. The depth texture needs a sized format. The shaders have to pass through forWebGl. A test should check that a non-layered ShadowPass builds six framebuffers per map, that mapCount() matches on both paths, and that the missing "face_mat" or "cm_mat" locations are handled cleanly.